When the sound server stops answering (it is hung, or the process is pointed at a server that never replies), opening a stream blocks until the server's plugin gives up after 30 seconds. After that the audio library's ALSA host fails an assertion on the device it got and the whole process dies. An unresponsive sound server should instead make stream opening fail quickly with a timeout. That applies both to a fresh default stream and to the reopen done when a stream is started. The process must keep running, and the log should say why.

Today OpenDefaultStream checks the buffer size and RefusedWhileHeld, then creates a Stream and opens it through the library. StartStream reopens with Reopen under RunBounded, bounded by SlowCallWithinMs, whenever the stream was used, has no PortAudio handle, or has a different host frame count. RunBounded only bounds how long our caller waits. The open itself keeps blocking inside the plugin for 30 seconds, and the library's ALSA host then hits an assertion on the device it got and ends the process. Timing out in our own thread cannot prevent that. The only fix is to not begin an open when the server is not answering.

So before any open I ask the server a quick question first, through a probe, and open only if it replies. SoundServerProbe gives a Reply that can be Silent. I add a ServerAnswers(waitMs) entry point, probably declared in the header for other callers, and a SilentBeforeOpening helper. The helper asks within QuickCallWithinMs, logs once per refusal, and makes both open paths return TimedOut. In StartStream the check goes inside the reopen branch, so a stream that is unused, already open and fits does not pay for a probe. The probe is cached, but tests point the process at a different server, so Probe() compares SoundServerProbe::SocketPath() on each call and rebuilds the probe when the path changes. That static state is unsynchronized, so I still need to confirm these calls come from one thread.

A test should point the process at a socket that accepts connections but never replies. It should check that OpenDefaultStream and a StartStream that needs a reopen both return TimedOut quickly, and that the process survives. It should also check that once the socket is pointed back at a live server, opening succeeds again.